Driver events are named "DriverEvent_" plus the open time. Two sessions opening in the same millisecond can end up sharing one event, and sessions that were killed leave their event files in the common directory indefinitely. I want a session's driver event to be one that it alone created. I also want leftover events from dead sessions cleaned up, so names don't collide with them and the directory doesn't fill up.

Today COsSync's EventCreate gives me two ways to get a named event. EventCreate either joins an existing named file, or, with a_blFresh, removes that file first and makes its own. OpenDriverEvent currently goes through SimpleEventOpen with true, which probably takes the fresh path. Joining would share a live session's event, and removing would pull the file out from under it, so neither is right. I'll declare EventCreateNew, which succeeds only when this call makes the file. When the name is taken, by a live object or by anything else, it returns 261 and leaves the existing file alone. The caller can then try the next millisecond. The implementation's Create has to pass the already-exists status through instead of folding it into a plain failure.

Killed processes never close their events, so their files stay. I'll add a static RemoveStaleEvents that sweeps the common directory and removes only the event files whose users have all ended. Files still in use must stay. Tests should check three things. EventCreateNew on an existing name returns already-exists and leaves that file intact. It succeeds on a free name. The sweep removes an orphaned event file but keeps one that another process still uses.